The admin page is never actually built, and its entry points for showing it, handling its commands and handing it the MCU port do nothing. Remote commands that change the model name, the voltage or current limits, or the frequency leave the admin page's texts stale. The admin page should work, and its texts should follow remote changes. The running run's log path should also be available to other parts of the program.

Today the header declares the admin entry points AdminShow, AdminOnCommand and AdminSetMcuPort, but their bodies are empty, and the page object is never created. When I wire the page up, it gets created with the other pages and deleted with them. The remote dispatcher also writes g_Settings directly for the model name, the H-limits and wFrequency, so a visible admin page would keep showing the old values. I plan to declare four narrow refresh calls here, one per text (model, volt, amp and frequency), instead of having the remote code reach into CAdminWnd. That keeps the remote code working through CMainFrame, as it already does for the operation and setting pages.

Each refresh does nothing when the page is absent or hidden. I'll check this as a show state of 5, which is probably SW_SHOW, on the assumption that the page rebuilds its texts when it is shown. The remote code picks the voltage refresh for messages 1156, 1158 and 1163 and the current refresh for the other limits.

I also want OperationLogPath, so callers such as the log cleanup can keep the active CSV. It must return an empty string when no run is going and must tolerate a null or zero-sized buffer.

Tests should pin down that the refreshes do nothing on a hidden page. They should also check that the log path is empty when idle.